Importing a backup that holds an account with an unusable digit count or TOTP period fails with "The token secret is not valid Base32", which is wrong and misleading. Every bad setting should name its true cause, such as a digit count outside 6–8 or a period under one second. An empty secret should still be reported as an invalid secret.

Today the backup import decodes each account's secret and calls a local isUsable helper. That helper folds two checks into one boolean: the secret is non-empty, and OtpSettingsRule::isUsable accepts the type, digits and period. Any false result throws invalidSecret, so a bad digit count or period in the backup is reported as bad Base32. The rule itself is changing across the project. OtpSettingsRule will expose require, which throws invalidOtpSetting with a digits or period detail, and isUsable goes away. So this helper has to change anyway.

I turn the helper into requireUsable. It keeps the invalidSecret throw for an empty secret and hands digits and period to OtpSettingsRule::require, so the real cause travels up unchanged. The order matters: the secret check comes first, so an empty secret still reads as invalidSecret even when its settings are also bad. I do not catch the new error and rewrap it. The import validation test now compares only errorCase, which probably means the thrown error can carry detail beyond the bare invalidSecret case. Tests should pin that an import refusal still writes nothing to the store or secret store, whatever error ends it.